When only one input of the video mixing filter is connected, end of stream, begin flush and end flush never reach the output. The filter keeps waiting for the second input, so the graph never finishes and seeks stall. With a single connected input, its own notifications should pass downstream, once each, as they do when both inputs send them.

Right now InputEndOfStream, InputBeginFlush and InputEndFlush each bump an atomic counter. They forward downstream only when that counter reaches the hard-coded 2. StartStreaming resets the counters to zero. That design assumes both inputs always deliver. If input 1 is left unconnected, the count stops at 1 and nothing is delivered. The fix is to work out, in StartStreaming, how many inputs take part: 2 if InputConnected(0) and InputConnected(1) both hold, otherwise 1. Then I compare against that number instead of 2. I store it in a member, initialised to 2 in the class, so the default keeps the current behaviour. I could query connections on every notification, but that runs on the streaming threads and could race with a reconnect. Fixing the number at start is simpler and matches the counter reset. The header comment about the count reaching 2 needs updating too.

A test should connect only input 0 and send end of stream, begin flush and end flush. Each should reach the sink exactly once. I repeat this twice, because the counters are probably reset between rounds somewhere I should check. If they aren't, the second round would expose that.